Converting diplomacy takes far too long for countries with many relations or large converted blocks. Before writing each relation, the converter checks whether the target country already names the partner's mother country anywhere, and it searches the whole target country again for every relation. The output must stay exactly as it is: the same relations kept and dropped, in the same order. This includes the case where a relation written earlier in the same pass names a later partner's mother country. Only the time spent should go down.

Today `ConvertDiplomacy` collects the source's `relation` nodes and adds a `diplomacy` block to the target. For each relation it clears a match vector and calls `target->FindAll(motherMap[partner], ..., kUnlimited, 0)`. It drops the relation if anything matches. So every relation walks the whole target tree, including the `diplomacy` block as it grows. The only thing the result depends on is whether the mother tag appears anywhere. The positions of the matches don't matter, so a membership test is enough.

My plan is to walk the target once and gather into an `unordered_set<string_view>` everything an unlimited-depth `FindAll` would match. That means the names of every child of a block, recursively, plus every text in word and quoted lists. Then I keep the set current: after each `relation` is written, I add its name and everything beneath it, which covers the `tag` text. A tag written by an earlier relation still suppresses a later one, as it does now. I build the set after `diplomacy` is added so that name is in it too. The views point into the tree's stored texts, which should be fine as long as the tree keeps those texts stable while nodes are added. I should confirm that.

The set has to mirror `FindAll`'s matching exactly. I still need to check that `FindAll` matches nothing in number lists and matches the root's own name the way I assume. I also need to check how an empty mother string behaves, since `motherMap[partner]` gives an empty string for unknown partners. A test should compare output on a scenario with many relations, one partner whose mother is already named deep in the target, and one suppressed only by an earlier relation's tag.